The test that checks the front end refuses a wrong or misplaced key builds its request paths by chaining `std::string` `+` operators over temporaries. This is noisy under our string-concatenation lint and does needless copying. The benchmark soak loop that assembles event batches has the same chained pattern. I want these spots written so the checker has nothing to flag. Every request path and event string must stay byte-for-byte the same, and the test must keep checking exactly the same cases.

In `AKeyThatDiffersAnywhereOrIsNotTheFirstWholeFolderOfThePathIsRefused`, each path comes from expressions like `"/" + key + "/api/state"` or `"/" + escaped(key[0]) + key.substr(1) + "/api/state"`. Each `+` makes a new temporary `std::string`, and that chained-concatenation shape is what the lint reports. The fix I prefer is a small local helper in the test file that takes an `std::initializer_list<std::string_view>` and appends each part to one string. The call sites then read as a list of pieces. I considered rewriting each case with `append` or `+=`, but the `cases[]` table uses aggregate initialisers, and an expression that builds the whole path keeps each row to one line. That needs `<initializer_list>` included explicitly.

One edge case: the list holds `std::string_view`, so temporaries like `key.substr(1)` and `escaped(key[0])` have to live until the helper returns. They do, because temporaries last to the end of the full expression, and the helper copies everything into its own result before that.

In the benchmark soak loop, `(i == 0 ? "" : ",") + (...)` does a `const char*` plus `std::string` concatenation. I will replace it with a plain `if (i > 0)` that appends `','` and then a `+=` of the chosen event. The separators come out the same. The assertions stay as they are: every case still expects 403, and the paths must match the old ones exactly.